When `trainsim import-gps` is given a route code with no matching `<code>_line.txt` in the data folder, it gives no clear answer about the typo. It should say which file is missing and in which folder, list the routes that are there, state that nothing was written, and exit with an error.

Right now runGpsImport makes the track path absolute, changes into the data folder, and then goes straight into reading the GPX file and importing. A mistyped code is caught late or not at all, and whatever message comes out never names the line file or the routes on offer. I want to check right after the chdir, because that is the first moment relative names resolve against the data folder. I run the name through resolveDataPath, so the check finds the file the same way the rest of the data code does, and I test is_regular_file so that a directory with that name does not count. I also check before reading the track, so a bad code fails cheaply and never touches the output.

For the hint I use trainCodesIn(".") from data/train_codes.h. I join the codes with commas. An empty folder gets its own wording. The message ends with "nothing was written", and the command returns 1. A test should run it with an unknown code in a folder that holds some routes, and with one in an empty folder. Each case needs the message, exit status 1, and no files changed.